Warnings from a GLM fit come out as "warning <code>: <message>", so users see library numbers that mean nothing to them. Warnings should read as the library's message text alone. When the data has no records, or no record has every model variable present and positive weights, the tool should say so in plain words instead of surfacing the library's generic "no valid record" error.

In FitGlm, each MCStatus that component->GetWarnings() returns becomes an entry in r.fvWarnings. The entry is "warning " plus GetErrorCode() plus the message. The code is an internal library number that tells a user nothing. The message already carries the meaning, so I am keeping only w.GetMessage() and dropping the prefix. I am not building a lookup table from codes to text, because the message already does that job. Anything downstream that looks for the "warning N:" shape, such as output formatting or tests, probably needs a check.

The same goal touches RunGlm. Today a header-only file, or one where every record has something missing, reaches the fit and fails with the library's generic no-valid-record error; the existing tests match on "307". Before the fit, I am adding checks on spec.GetNRecords() and spec.GetNUsed(). They throw a HostError of kind kData, which still gives exit code 3. The CLI tests should match on "no data records" for the header-only file, and on "none of the 3 records" for the file whose three records all have a missing value.